An old-style change-log entry head such as "Chimelis <chris@example.org> Thu, 9 Aug 1999 23:12:52 -0400" is not recognised as a byline, so it is not kept literal the way other name-and-address lines are. It should be recognised, while prose that merely follows an address should still be rejected.

Right now ByLine finds the name and angle-bracketed address. If anything other than blanks comes after the closing bracket, it returns false unless the line is a "-- " sign-off. So an entry head with a date after the address is refused. Dropping that check entirely would be wrong. "Joe Bloggs <joe@example.org> wrote the parser in 1999" would then count as a byline, even though it is a sentence.

Instead I will accept trailing text only when it reads as a date with a time. Every token must be digits, a capitalised word, a clock or a five-character zone. Trailing commas are allowed. There can be at most seven tokens, with a four-digit year and a clock among them. The sentence above fails because of its lowercase words. The SpansOfRecords test should pin down both directions: the dated head is kept whole, and the prose line yields no span.